The German error messages print numbers in two ways. Some place a dot between every three digits, for example a frame count of 1.000. Others print the bare digits, for example line and column numbers in template faults. All user-facing numbers should be grouped the same way, so the messages read consistently.

TemplateFaultText builds its message from the block name, the line and the column. It formats line and column with std::to_string, so a fault in a long template shows something like "Zeile 12345". The template read-back messages use a local WithDots helper instead, which inserts a dot every three digits. Program-line refusals, template parse refusals and the pattern-file doubts also use plain std::to_string. The mismatch comes from that grouping helper being private to one file. The fix is to move it into a shared GroupedNumber header and call it everywhere a number reaches the user. Copying WithDots into each file would let the copies drift apart again.

In this file the change is small: include the header and format fault.line and fault.column through it. The text around the numbers stays identical. Values under 1000 print exactly as before, so existing short-message tests should still pass. A test should pin a line number of 1000 or more and check that it shows as "1.000". It should also check that 999 and 0 are left ungrouped.